Rebuilding the node name index after a graph is loaded or changed is slow on large graphs. Every molecule's name is registered one at a time, and each one lands at a random spot in the name table. I want the rebuild to be noticeably faster on big graphs. Name look-ups afterwards must return exactly what they return now, including for repeated names and forgotten entries.

Today `CNode::RebuildNameIndex` clears the index, counts the nodes, calls `ReserveNames`, and then walks every circle calling `RegisterName(m.name, c, i++, 0)` for each molecule. Each call hashes the name and probes `m_firstNameEntry` at a random slot. Over many nodes, cache misses on the table probably dominate. The fix I see is to split the work. A first pass appends each name and its `FormatPosition(c, i)` to `m_lstNameIndex`, so entry n sits at 2n, and stores `CNameSlots::Hash` of each name. A second pass inserts in order and prefetches the slot of the name a fixed distance ahead. To allow that, `Hash` becomes public, and `Insert`/`Find` gain overloads that take a precomputed hash. A table reserved up front via `ReserveNames` probably keeps slots from moving mid-pass, so the prefetched address stays valid.

The fast path only covers a first occurrence. A name that is already present (`Insert` returns false), or one holding a NUL as forgotten entries do, goes through `AddNameEntry` as before. I also clear `m_laterNameEntries` alongside the other two. Tests should check that lookups match the old behaviour for unique names, duplicates (first wins, later entries still reachable), NUL-bearing names, an empty graph, and graphs with fewer nodes than the prefetch distance.